Link texts are cut to 79 UTF-16 units, and the cut can land between the two halves of a surrogate pair. The menu then shows half a character, for example with an emoji in a title or href. Menu captions and ampersand escaping have the same problem. The cut should always keep whole characters. When part of a composed text is shortened, nothing after that part should appear.

The entry texts are built from a few pieces: the "(rel" prefix for other links, the "(blockquote - cite)\t" or "<Refresh: 5s>\t" header for non-links, and the title, inner text, alt or href. The code counts UTF-16 units up to the 79-unit limit. In the menu controller, inlineCaption copies title, tab and text one unit at a time while length < kMenuTextCapacity - 1. None of these checks whether the last unit kept is a high surrogate, so a pair can be cut in half. escapeAmpersands already refuses to split a doubled "&&", but it does not treat a surrogate pair as a unit. The collection code probably has its own loop of the same kind.

Trimming a dangling high surrogate after each cut would fix one string. It would not stop later pieces, such as a closing part after a cut rel, from being appended into the space that is left. So I'd rather have one shared piece-appending text buffer. It drops a pair that does not fit whole, and once one piece has been cut it ignores every later piece. inlineCaption uses this buffer, and escapeAmpersands learns to keep pairs together. The tests should cover each edge. A pair sitting across units 79–80 is dropped entirely, leaving 78 units. A pair that ends exactly at unit 79 is kept. A cut rel gets nothing after it. Both non-link headers give way the same way. For the escape function, "ab"+pair and "&"+pair at capacity 4 must not leave a half pair.